When a message lists several items, it shows them in a bordered white memo at the top of the message window. Today that memo has only a single flat border. It does not look like an inset box the way list and edit fields do elsewhere in the program, so it blends into the window face. The list memo should look sunk into the window: a shadow-coloured line outside, then a face-coloured line, around the white text area. A test should check both the setting and the pixels actually drawn, so that a skin or painting change cannot quietly undo it.

ShowAsList currently sets the memo's bounds from kListMemoLeft, kListMemoTop and kListMemoHeight. It also sets left alignment, a bsSingle border, clWindow colour and no transparency. There is no bevel setting, so the single border is the only edging. On the window face that draws as a plain line, not as a box set into the surface. The fix is to give the memo a lowered outer bevel, using SetBevelOuter(TBevelCut::bvLowered) next to the border style. The comment above the list constants also needs updating to describe the bevel. I am keeping bsSingle and adding the bevel rather than replacing the border. The memo's bounds, Bounds(6, 8, 330, 60), are already fixed in the existing test, and I do not want the frame change to move the text area.

In the test, checking BevelOuter() alone would only repeat the setter call. I also want the painted result. So on the first OnWindow call, which is the short list, I capture the window and read the memo's window rect. Then I sample three pixels relative to the window origin: the memo's top-left corner, one pixel diagonally inward, and a point a few pixels inside the right and top edges. The first should be clBtnShadow, the second clBtnFace, and the third clWindow. I compare against ColorToRGB results so system colours resolve the same way the capture reports them. I guard this with edge.empty() so the long, scrolling list does not overwrite the sample. The sample is taken before the SB_BOTTOM scroll, so scrolling cannot change what I read. I also save a screenshot named "message-list" to make a failure easier to inspect.

The existing style check in seen[0] gets the BevelOuter condition added to its first element. The expected vector stays {1, 0, 2, 0}, so the short list still shows its two lines with no scroll bar.